When a Transaction scope's Commit fails, the underlying database connection can be left with a transaction still open, so later statements run inside a stale transaction. A failed commit should leave no open transaction behind and still report failure to the caller.

Today Transaction::Commit clears active_ and then returns whatever CADODatabase::CommitTransaction returns. If that call fails, nothing rolls back. Because active_ is already false, the later Rollback call or the destructor probably does nothing either. The connection is left holding an open transaction. So on a failed commit I roll back right away, inside Commit, and still return false. Clearing active_ first stays correct, since either way the scope is finished. I could instead leave active_ true and let the destructor roll back. That delays cleanup and makes Active() misleading after a failed commit.

On the database side, I am replacing SetConnectionError's three loose arguments with one ErrorDetails struct. I am also adding a private ExecControl helper, probably so that BEGIN, COMMIT and ROLLBACK share one path for running statements and reporting errors. The .cpp needs matching updates, and every caller of SetConnectionError needs a look. A test should force a commit failure and check three things: Commit returns false, no transaction is left open afterward, and a new transaction can begin.